When a calculation stopped, the joint summary reads the calculation's protocol more than once. It also treats a protocol that cannot be read the same as one that is missing, saying only "it left no protocol". The protocol should be read once, as the calculation wrote it. A protocol that cannot be read should be reported with the reason, so the engineer learns what went wrong instead of getting a misleading line.

Today `ProtocolPlainLines(folder, level)` opens "protocol.out" itself. It looks the file up case-insensitively and reads it silently, so a file that is there but unreadable comes out as empty lines. In the summary, `protocolErrors` reads the folder once more through `zub::protocolMessagesIn` just to count level-1 messages. Then `addStopped` reads it again for the lines. That is two reads with no shared error reporting. I'm changing `ProtocolPlainLines` to take the protocol bytes already read and to keep only the RTF conversion. The reading moves to the caller, which uses `zub::readCallFileIn` and gets a problem string back.

`addStopped` then gets the optional bytes plus the problem. It pushes the problem into `s.Unread` rather than inventing a sentence, and counts errors from the same bytes with `zub::protocolMessages`. Any other callers of `ProtocolPlainLines` need a look, because they now have to read the file themselves. Tests should pin three cases. An unreadable protocol should land in `Unread`. A protocol with no level-1 message should give "names no error". A protocol with errors should list each message indented with its blanks collapsed.